Rules that test the `owner` external variable never match, because it is always empty when a file is scanned. Rule sets that key on a file's owning account need the real owner, written the way they expect: "DOMAIN\name", or just "name" for an account without a domain.

Today `SetFileVariables` fills `filename`, `filepath`, `extension` and `filetype` from the path and the open handle. It hard-codes `owner` to "", so the header's promise of neutral values "where not known" covers owner in every case. The handle that is already passed in for sniffing the file type can also answer who owns the file. I will read the owner SID through that handle and resolve it to an account name, rather than reopening the file by path, which could fail or race with changes to the file. The header comment has to say that the handle also supplies owner's value, and in which form. The form is "DOMAIN\name", or "name" alone when there is no domain, which is the POSIX-like shape public rules probably assume.

Every failure falls back to empty, keeping the existing neutral convention. That covers an invalid handle, `GetSecurityInfo` failing, and a SID that cannot be named. `LookupAccountSidW` can report that its buffers are too small, so I retry once with the sizes it returns. The security descriptor must be freed on every path after a successful `GetSecurityInfo`. A test should pin down three things: a file owned by a known user yields exactly "DOMAIN\user", an account with an empty domain yields the bare name with no leading backslash, and `INVALID_HANDLE_VALUE` yields "".